When a case is repeated under stress (a fixed number of copies, a time limit, or until interrupted), the pretty and terse reports treat every run as a separate test. That means one line per run and one failure block per failed run, so a long stress run buries the few failures that matter. I want the report to say in the header how the cases are being repeated. Each failed or interrupted run should get a line with its run number, and passing runs should only be counted. On a terminal there should be a live progress line. At the end I want a per-case summary covering runs, failures, pass rate and timings, plus the first failure shown once in full with counts of how later failures compare to it.

Right now `PrettyTerseReporter` does not know a run is a stress run. `case_started` writes the case name in pretty, single-threaded mode. `case_finished` writes a verdict line for every record and collects failures into `failures_`. `run_finished` then prints the successes, flaky and failures sections before the result. `RunInfo` already carries `stress` and `copies`, but `run_started` uses neither, so the header reads like an ordinary run. With `copies` unset, meaning until stopped or past a deadline, the failures vector can grow for the whole run.

I plan to branch on `info_.stress`. `case_started` returns early, because a name written before the verdict would fight the progress line. `case_finished` still echoes captured output under nocapture, then hands the record to a separate `stress_finished`. That function updates a per-case `Stress` entry in a map keyed by `record.index`, so the summary comes out in selection order. Each entry holds a `RunStats` and the first failed record. It also holds a count of later failures whose message plus note equals the first one's, and up to `kDistinctMessages` (20) other messages with their counts. Anything past that limit only bumps `unlisted`. I aggregate as records arrive instead of keeping every failed record and deduplicating at the end, which keeps memory bounded when the run has no fixed count.

The verdict rules need care. A failure is `kFailed`, or `kFlaky` when `flaky_fails` is set, which matches what the non-stress path treats as failing. Ignored and interrupted records are not counted, so every map entry has at least one run and the pass-rate division is safe. Interrupted records still go to `interrupted_`, so the shared result section can list them. Only failed or interrupted runs get a line, naming `iteration + 1`. Before writing that line I clear any progress line with "\r\x1b[K" so the two don't overlap.

The progress line is drawn only when `info_.progress` is set. Probably that is decided upstream from whether stdout is a terminal, which still needs a look. It is throttled to `kProgressInterval` (100ms) once something is shown, and reports elapsed seconds since `run_started`, total runs and failures. `run_finished` calls it with `final` to erase it before the report. For the header I need the deadline, so `RunInfo` gains `stress_for`, which whoever fills `RunInfo` must set. `duration_text` prints it in the largest whole unit (h, m, s, else ms). Without a deadline the header says "each N times" when copies are given, or "again and again until interrupted" otherwise.

The final report lists each case with runs, failures, percentage passed and min/median/max time. Then comes a failures block per case: the first failure via `failure_text`, and a note of its run number and how many later failures had the same message versus a different one. The other messages follow, first line only, each with its count. The block is passed through `terminal_safe` on a terminal, and the sorted names come last. The tail of `run_finished`, covering the interrupted listing and the result line, moves into `write_result` so both paths share it. The header also has to add `<chrono>`, `<map>`, `<optional>`, `<utility>` and the run_stats header.

Tests should check several things. The header should read "running 2 tests (each 5 times)". There should be no per-run "ok" line, and the stats lines should read "5 runs, 0 failed (100.00% passed)" and "5 runs, 5 failed (0.00% passed)". Failures should show once, with "of the 4 later, 4 had the same message and 0 a different one". The result line should count 5 passed and 5 failed. There should be no "\x1b[K" when piped, but "\r\x1b[Kstress: " should appear on a terminal. An end-to-end check against an intermittently failing kiv should confirm three failure lines out of nine runs and the message printed exactly once.